The simulated driver only signals the present-waitable at the next vblank after a present. It keeps no record of when each frame actually reaches the screen. Two frames can land on the same vblank, late flips can't be modelled, and the vblanks follow the reported refresh rather than the panel's true scan-out rate. The trace should record each frame's flip when the clock reaches it, so pacing problems can be seen and tested.

Right now SignalAfterPresent takes the later of the clock and the queue's idle time. It schedules the waitable at FirstVblankAfterNs from the mode's refreshNumerator and refreshDenominator, or sets it at once under immediate pacing, and remembers nothing afterwards. So the display state can't say which vblank a frame got. It can't stop a following frame from claiming the same vblank, and it has no flip to report. I want the display state to hold the scan-out Rate taken when the mode is set, plus the last flip's vblank index and shown time, both reset at SetDisplayMode. A list of pending flips, earliest first, gets filled only while tracing is on, so untraced runs don't grow it. Each PendingFlip carries frame, surfaceId, an optional vblank (empty for immediate pacing) and shownNs.

Scheduling computes the vblank index, adds any late-flip vblanks, and pushes it past the previous frame's vblank if needed. Under immediate pacing the shown time is never earlier than the last flip. A declared WriteDueFlips then emits the flips the clock has reached, in order. Tests should pin down a few cases. Two presents inside one vblank should land on consecutive vblanks. A late flip should shift the frame by its amount. A mismatched scan-out rate should move the flip times. Nothing should be written before its time comes.